The button control gives screen readers and other assistive technology nothing useful today. It exposes no accessible object with a role, name, state or default action. When the caption or tooltip text, the enabled state, the checked state or the button mode changes, or the control is loaded, those tools do not learn of it. They keep showing stale information. The button should be fully accessible and keep assistive technology current as it changes.

I am giving the control an accessibility member that answers WM_GETOBJECT. The control supplies the window, role, name and state through a site interface. The member also has to be told when the name or the state may be stale, so it can raise the matching notifications. In this file, three setters change what a client would read. SetToolTipString's Text case rewrites m_Props.ToolTipString, which probably feeds the accessible name, so the name needs a nudge after the tooltip is updated. SetCheck only forwards to m_Input, yet checked is part of the state. SetButtonMode matters too: the checked flag only shows in the check modes, so switching modes can change the reported state even though the check itself does not move.

I am choosing "may have changed" hints rather than comparing old and new values at each call site. That keeps the setters simple and leaves any de-duplication to the accessibility member. SetButtonMode already returns early when the mode is unchanged, so no hint goes out in that case. Elsewhere I also need to hint on load, on enabled changes and on text changes, and to tell the member once the window exists. Tests should check that each setter produces exactly the expected notification kind, and that an unchanged mode produces none.